The benchmark's viewer-side sink can hold a run indefinitely. If a stream keeps trickling bytes without ever completing, the sink never stops waiting. Each run needs a firm upper bound on how long it may take. When that bound is reached, whatever has not arrived should count as lost, and the reported delivered share should come out below 1 rather than the run hanging.

The Sink's receive thread loops while the byte count is below the wanted total and `done` is unset. Its only other way out is the 2 s quiet timeout, which `quiet_since` tracks. A stream that keeps delivering a datagram now and then resets that quiet timer each time, so the loop can go on indefinitely. The opening work elsewhere, where silent rendezvous servers delay the second window through repeated waits, probably makes that kind of slow trickle more likely.

I'll add a fixed run limit of 120 s, `kRunLimitNs`. I'll compute the deadline once, when the thread starts, and add it as a third condition on the while loop. Capping the quiet timeout instead would not help, because a trickle never goes quiet. Keeping a separate absolute deadline leaves the 2 s quiet rule as it is. Hitting the limit only ends the receiving, and the bytes counted so far stay as they are. So callers that derive the delivered share from `bytes` should naturally report it below 1, though I should check that they read the count only after the thread has joined. The comment on Sink also needs to list the new exit. A test could feed a slow trickle and check that the run ends near the limit with delivered below 1.